The RTF reader stores superscript/subscript and table or paragraph border styles in private codes: a signed byte for vertical position and a border enum of its own. The builder then has to translate these into Qt's formats. The state should hold Qt's own values directly, so there is one meaning for each value and no separate conversion step that can drift out of sync.

Right now CharState::vertical is a qint8 where 1 means superscript and -1 means subscript. The builder's verticalAlignment helper maps that to QTextCharFormat alignments. BorderLine::Style is a separate enum (None, Single, Double, Dotted and so on) that goes through qtBorderStyle before it becomes a ParagraphBorder. Both are extra hops. They exist only because the state uses its own encodings. I'll type vertical as QTextCharFormat::VerticalAlignment, defaulting to AlignNormal. I'll type BorderLine::style as QTextFrameFormat::BorderStyle, defaulting to BorderStyle_None. That lets the builder copy the values straight across.

There are knock-on changes. The reader's borderStyle setter must cast row.value to the Qt enum. The charFormat check becomes a comparison against AlignNormal. The super/sub/nosupersub keyword rows must now carry Qt's alignment values instead of 1 and -1, and the border keyword values must be Qt's style numbers. I still need to check every keyword row's value. CharState probably serves as the key for the format cache (m_formats), so its hashing and equality still need a look after the type change.

Tests should cover four things. \super and \sub should give AlignSuperScript and AlignSubScript, and \nosupersub should reset to normal. Each border keyword should produce the matching Qt border style, and a paragraph with no borders should stay unbordered.